Animation export has to draw the same frames as the other picture exports, and it doesn't. Today it writes the editor's model picture, working marks included, and then resamples that to the size asked. A model whose line programs call rand comes out differently depending on how many threads draw it, and exporting also shifts the editor's own rand sequence. When a PNG sequence export is cancelled, pictures already in the folder should be left as they were. A model that is scaled should be refused with a clear reason.

Right now each worker builds a canvas for its copy of the document. prepareFrame calls drawFrame, which applies the pose. For an opaque frame it then rebuilds the layers on one thread and returns the model image. For a transparent frame it recovers the figure and its alpha through renderFigureAlpha. If the size asked differs from the canvas, a PictureScaler resamples the result. So the frames carry whatever the editor's model picture carries, and the only way to reach the export size is to resample.

The rand trouble comes from applying a pose. That runs the line programs, and rand draws from a sequence that belongs to each thread. With several workers, which frame lands on which thread and in what order depends on the thread count. The bytes written therefore change with the thread count, and whatever ran on the caller's thread moves the editor's sequence forward. My fix is to start each frame's sequence from a state derived from the frame number (frameRandomState) and to restore the thread's own state afterwards. The alternative is a single shared seeded sequence, but that would force frames to be drawn in order, and the parallelism is the reason the export is fast.

For drawing, I want the export to use the same figure drawer as the still-picture exports: no working marks, smooth, drawn directly at the size asked, and the look (background or transparent, which view) held in one options struct. This replaces the per-worker scaler, the canvas each worker carried, and the separate transparent flag. The animation-only format enum also goes, in favour of the shared export format list, so callers and the CLI choose formats the same way. renderAnimationFrame becomes the single place a frame is drawn: it takes the pose, the frame index, the look and the size, plus a drawer, picture and alpha owned by the caller.

This test file has to follow that. The key-frame checks currently rebuild the editor's model image on a copy and compare against it. That is no longer what the export draws, so I will add a small helper that draws a pose alone through renderAnimationFrame at the canvas size with a default look, and compare against that. The helper passes the key's frame number, so any rand state matches too. Everything that set options.format or options.transparent switches to ExportFormat and options.look.transparent.

New tests should pin down three behaviours. First, determinism: take the body model plus one extra line whose middle point a program places with rand, and hold a single pose over four frames so only rand separates them. Set the random state to 12345, export three times with two, one and two threads, then require identical bytes for every frame, the state still at 12345 afterwards, and neighbouring frames that differ. Drawing at a quarter scale in the line view keeps this cheap. Second, all-or-none replacement: seed the folder with frame_0002 and frame_0005 holding placeholder bytes and cancel after a few frames. Both files must keep their old bytes, and nothing else may appear in the folder. A complete run after that must leave five valid PNGs, each 250 wide at the quarter scale. Third, a model whose modelScale is not one must fail with kExportScaledModel as the reason, and the output file must not exist.

The existing cancel-and-refuse checks on an empty folder remain as they are. The CLI render command and anything else that picked formats by extension will probably need to move to the shared format lookup as well. I still need to check every caller of the removed animationFormatForPath.